Mail settings such as a subject, body, server name, password or recipient address can contain a control character that XML cannot carry. Today such a character can still end up in the parameter file written for the mail helper, which then cannot read the file, so the mail fails without a clear reason. The send should be refused before anything is written or run, with a failure code that tells this case apart from others. Tab, line feed and carriage return, which mail bodies really use, must still arrive unchanged.

The mail job turns the settings of the relevant command (CURP for current readings, WARP for the warnings, SUCP for auto download, plus the NSRV server items) into an XML parameter file and hands it to the helper through the runner. Nothing checks the text on the way in. XML 1.0 allows no character below 0x20 except tab, line feed and carriage return, not even as a numeric reference. So a subject ending in 0x01, a password with an escape sequence, or an address with a form feed gives the helper a file its parser rejects. DEL (0x7F) is legal and must keep working.

I could strip these characters or swap them for an underscore, as the tree file does with names. But a changed password or address would quietly send to the wrong place or fail to log in later, and a changed subject or body alters what the user wrote. Refusing is more honest. The refusal has to happen before the parameter file is written and before the runner is called, so that no half-written file is left and no helper starts. I want it to report kSendMailBadSetting, so the user can see the cause; how that code relates to the one used for a missing server or sender still needs a check. The check must cover every item written for the kind being sent, including the server and account items, not just subject and body.

The test should set one bad character per command and item (CURP SBJ, NSRV POPPW and SMTPSV, WARP BODY and TO2, SUCP SBJ, including a subject that is only 0x1F). Each case should expect the refusal code, no runner calls and no parameter files. A second case should send a warning body with CR LF, tab and DEL and check, through ParseParamXml, that the body arrives exactly as set.